When a tile map's information file cannot be read, ReadInformation fails quietly. It returns false and fills the error string for the caller, and nothing more. The person running the program should also see on standard error which file could not be read, why, and that the tile map stays unchanged.

Today ReadInformation returns false and writes an error that names the file. The test already checks that a failed read leaves the map's bytes exactly as they were. Nothing reaches standard error, so someone running the program is not told that their tile map was not loaded. The sound engine and the bitmap font are getting the same kind of report, worded "cannot read "<path>" (<reason>); <what happens instead>". The tile map should follow that wording so all the messages read alike.

For the missing-file case the message should be: cannot read "<path>" (No such file or directory); the tile map is left as it was. It ends with a newline. In the font test the line is prefixed with the executable name. I will have the tile map test look for the message as a substring of the captured stderr, so any prefix is allowed. The test keeps its check on the error string and captures stderr around the call.